Four places each define their own dialog service that answers every question as if by Esc and every message as if by Cancel: two programs with no user present, the background book maker and the command-line tool. The copies differ only in whether, and with what prefix, the text goes to stderr. They should share one implementation, so that the unattended behaviour stays the same everywhere and a fix needs to be made only once.

Today two programs each carry an anonymous NoDialogs that prints the text bare to stderr. The book maker has a NoDialogs that prints nothing. The tool has a SilentDialogs that prints with "tinkeli-tool: " in front. All four return QMessageBox::Cancel from Message and the escape button from Choose. All four return empty strings for the file pickers and false from PrintSetup. The real difference is only the echo. So I want one class next to the other DialogService implementations in the shared header. Its constructor takes an optional const char* prefix. A null prefix means silence. An empty string means bare echo.

I use a pointer rather than a bool plus a QString. It keeps the call sites short: "" for the two bare-echo programs, "tinkeli-tool: " for the tool's three commands, and nothing for the book maker. The Message and Choose bodies go in the .cpp, which needs <cstdio>. The local copies go away, and so does the tool's own SilentDialogs, since it would now clash in name. A test should check three things. With no prefix, nothing is written. Each return value must match the old behaviour exactly. The prefix must be passed through byte for byte.